The rotating-text frame's "Limpar" menu entry is hard-coded in Portuguese. It stays in Portuguese when the interface language changes, while every other label in the frame follows the selected language. It should be translated like the rest, and the menu should still show F8 beside it.

Today the TFme_Rotativo constructor sets mActLimpar's text to a fixed "Limpar\tF8" and its icon text to "Limpar". AplicarTextos already translates the neighbouring actions mActProximo and mActAnterior and the group box titles through KeyText. The clear action is left out of that, so it is the one entry that ignores a language switch. The fix is to drop the literals from the constructor and set both texts in AplicarTextos from a new key, LIMPAR_ROTATIVO. That way they refresh whenever the texts are reapplied. The same key serves the icon text, without the tab.

The "\tF8" suffix stays as a literal appended after the translated word. As the existing comment says, F8 belongs to the main window and must not be bound here as a second shortcut. Only the menu display shows it. The panel frame's alignment entries follow the same pattern with F5–F7.

LIMPAR_ROTATIVO has to exist in every language file, and I should check that AplicarTextos runs before the menu is first shown. A test should switch languages and confirm the action's text becomes the key's value followed by a tab and F8, with no shortcut set on the action.